When footage is missing, or a script file can't be read, a new cut in the app doesn't fail at the start. The user only learns about the problem after the analysis has run. The job should fail as soon as it starts, before any engine work is done, and it should show the same sentence the command line gives for that input.

In JobModel::start, the request goes straight to analysis. Bad inputs only show up once the engine tries to read them, which can be well into a long run. The engine already knows how to check a request up front, so the job model should call engine_->checkInputs(request) before it runs anything. If that throws Pipeline::InputError, start should set a failed state carrying e.what(), which keeps the wording identical to the command line's. Recuts are left out because their inputs come from an existing package. The FakeEngine in the tests scripts footage that never exists on disk, so its check must be skipped by default. Tests turn it on only when they need it.

The test should pin down two things. First, a missing movie fails with a message beginning "Can't read media at <path> — ". Second, real footage paired with a missing lines.txt fails with exactly "No script at <path> — no such file.". It should also confirm that runCalls() stays empty, which proves no run reached the engine. The same job is reset between the two cases.